The screenshot tool can capture the main window but not the login flow. I want the login dialog captured in each of its modes (SMS, QR code, account binding), plus the main window as it looks once logged in. Reviewers can then check these screens visually without signing in by hand.

The shot table, kShots, lists each capture as a name paired with a lambda that builds a window. The main-window entries sit inside the NIMBUS_HAVE_MAIN_WINDOW guard. There is no entry for the login dialog. CMainWnd::OpenLogin now goes through a loginRunner_ hook or a modal CLoginWnd, and a modal dialog would block a batch capture. So I am not building the login window inline in this table. I am putting the setup in shot helpers under ui/tools/LoginShots.h. LoginWindow takes a mode index (0, 1, 2) and LoggedInMainWindow presents a main window in its logged-in state.

The login shots depend on main-window code, so both the include and the new entries go inside the existing guard. The helpers still need to be written. They must return a window in the same form the table expects, and probably must not open a modal loop or call the user-info service request. A test should check that all four named shots get made and that each mode index gives a different page.